The main window's menu commands for the exchange window and the settings form do nothing today. Both are empty placeholders, so the FTP exchange can't be opened and settings can't be edited. They should open the real windows: exchange either non-modal or modal depending on the caller, and settings modal, reporting whether anything changed.

Right now TMainWindow::OpenExchangeWindow ignores its bool argument and does nothing. Its comment says the window opens non-modal from the menu and modal after the first-run questions, once the FTP exchange exists. TMainWindow::RunSettingsForm always returns false, meaning "nothing changed", so callers never reload anything. The exchange and settings modules probably now offer entry points, so these stubs can delegate to them. I name the parameter `modal` and pass it along with `this` as the owner to ShowExchangeWindow, so the exchange window decides for itself how to show. RunSettingsForm forwards to vendrix::RunSettingsForm(this) and returns its result. I qualify that call with the namespace so it can't resolve to the member of the same name, which takes no arguments.

The file needs includes for exchange/exchange_window.h and settings/settings_form.h. Tests should check that the menu path opens the exchange window non-modally and the first-run path opens it modally. They should also check that RunSettingsForm returns true only when the user changes settings, so callers refresh only then.